The Qt and Win32 picture boxes each carry their own copy of platform-neutral logic. Each has its own drawingAreaSize, and each defines a round-cap pen helper privately. The Win32 painter walks the surface's stacking order itself, and the control's native handle keeps a back-pointer to the surface. This duplication drifts and makes new backends harder to add. The shared behaviour should live once, in common code, and every backend should produce the same drawing area and control painting order as today.

Right now the Qt PictureBox computes drawingAreaSize from the SurfaceWidget's width and height, and the Win32 one computes it from geometry(). Both subtract twice borderWidth, so the result should be the same. I'll move the geometry-based version into the shared PictureBox source, which already owns drawn() and drawingArea(). Both backend copies then go away. The file-local pen helpers go too: the Qt roundPen and the Win32 roundPen/PenInUse pair each move into a per-backend roundpen header so other drawing code can use them. The Win32 call sites switch to a RoundPen that selects and releases itself. Flood fill moves under a shared directory, so its include paths change in both backends. Painting lightweight controls back to front becomes a PictureBox::paintControls method in shared code, and the Win32 surface window just calls it.

That window no longer needs native.surface. Control now takes the owning window in its constructor, and the native keeps its owner, which the painter casts to PictureBox. This is why the constructor in both backends passes window first. Other controls' constructors probably need the same argument, and that still needs checking. A test should pin drawingAreaSize to geometry minus the border on both backends. It should also check that controls paint in reverse stacking order, with the frontmost drawn last.